Listing one side of a folder comparison is only parallel across the root's immediate entries. When most of the data sits under a single top-level folder, which is a common layout, one thread walks nearly the whole tree while the others sit idle, and the side takes about as long as a serial scan. The listing should keep the work spread out when the root holds one or a few large folders. Its output must not change: the same depth-first, name-ordered entries and the same counts of unlisted folders and gaps.

Today `list_compare_side_with` lists the root itself and gives each root entry its own `Gathered` piece. A file goes into its piece through `add_file`. A failed entry adds to `unlisted` and `gaps`, and a pass-over entry adds to `gaps` alone. Each folder is handed to `side.walk` for its whole subtree. Only these top-level folders go through `platform::parallel_for`. Joining the pieces in listing order gives the depth-first order, because the listing comes back in name order. The weak point is the granularity. A root holding one huge folder gives `parallel_for` a single task, and one walker then carries the whole side.

The fix is to push the same piece-based splitting a few levels down. I want a recursive `walk_levels` on `SideWalk` that lists a folder and splits its entries into runs. A run is the files between two subfolders, and each subfolder gets an empty placeholder run followed by a fresh run for the files after it. Each subfolder's result goes into its own vector of pieces. Those vectors fill in parallel, and afterwards I join them in place of the placeholders while skipping runs that are empty. That keeps the order exact without sorting anything afterwards. Below a fixed depth (`kParallelLevels`, 4) I hand each subfolder to the existing `walk`. I don't make every level parallel, because a task per folder in a deep tree costs a lot of scheduling and piece bookkeeping for little gain, and the recursion would grow as deep as the tree. Four levels is enough to break up a lopsided tree, and below that each subtree is one walker's job, as it is now.

Because `walk_levels` lists a folder itself and doesn't go through `walk`, it has to call `look_for_other_root` on a non-root folder before listing it. `walk` probably does this at its start, so I should check that, so that no folder misses the check and none gets it twice. The root has no parent entry, so it passes no folder and skips the check. The same function then handles the root: `list_compare_side_with` just calls it with depth 0 and an empty relative path. This also removes the duplicated top-level loop.

Edge cases need care. If the root listing fails outright, the old code counted one unlisted and one gap directly on `out` and returned. Now that count lives in a piece. The joining code already has to carry `unlisted` and `gaps` from the pieces, since failed root entries were counted there before. Still, it needs a look to confirm those counts reach `out` and that a listing with no entries comes out the same. A folder listed with `broken` set records the gap and then carries on with what it got. On cancellation the loop stops collecting, but subfolders already found are still walked, as before. `parallel_for` is now called from inside its own body, so I need to confirm it handles nested calls without deadlock or runaway threads.

Relative paths are built the same way at every level. The name alone is used directly under the root, and `joined` is used below it. `open_path` is built with `joined` from the parent's path.

The test should pin the order across the boundary between the parallel upper levels and the single walkers. It needs files interleaved with subfolders at several depths, and a chain deep enough that the deepest folders fall below the fourth level. It should also mix a file and a folder with the same stem (`5.txt` next to `5/`), so that run splitting and name order are both checked. It should keep checking that each entry's path matches the root joined with its relative path.